The config reader does not understand the PRINTQUEUE keyword, so a line such as "PRINTQUEUE LPT2 office" is not applied. Users need to be able to send each LPT1..LPT8 port to a named print queue, and to fall back to the system's default queue when none is given.

The keyword table is an X-macro. Each entry pairs a letter, a hash, the keyword text, an enum name, a value kind, and a setter. The P group already has PRINTRESET, which stores a per-port string through set::printerString<&Settings::printerStartStrings>. A print queue has the same shape: an LPT port followed by a string. So I can reuse that setter against a new Settings::printQueues, an array of eight strings, rather than write a new setter or use set::entries. An empty entry means the system default.

The new entry sits first in the P group, with hash 0x9216 ahead of 0x97C3. That keeps the order of the table, which probably matters to how lookup works. This still needs a check.

The test should cover several things. Keywords are matched without regard to case ("printqueue lpt8"). LPT2 and LPT8 map to indices 1 and 7, and LPT1 stays empty. The existing PRINTRESET and PRINTINIT behaviour should still work alongside it.